Picking a thumbnail in a thumbnail list selects its pattern in the library tree, but the reverse does not happen. Moving the tree's selection leaves the list highlighting a stale pattern. Every open thumbnail list should follow the tree: highlight and scroll to the pattern's thumbnail, or clear its selection.

Today TfrmThumb::ImageEnMView1ImageSelect records the index's Tag as currentId_ and asks the frame to SelectPictureNode. The tree has no way to reach the lists, so the two views drift apart as soon as the designer clicks in the tree. I want the main window to catch the tree's current-node change. It maps any node of a pattern (the pattern itself, its front and back faces, its settings) to that pattern's id, and a class or the root to -1. Then it hands that id to each TfrmThumb among the MDI subwindows through a new FollowTree(int).

The danger is a loop. Setting the list's current item fires the list's selection handler, which would select the tree node again and re-enter. A selected face node would then be replaced by the pattern node. So FollowTree raises a followingTree_ flag while it moves the selection, and the select handler returns early when the flag is up, still updating currentId_. FollowTree also returns at once when the found thumbnail is already selected. A pattern missing from the list, or -1, clears the selection. Tests should pin down that following the tree never calls SelectPictureNode, that an unlisted id clears the selection, and that a listed one becomes current.